The object reader has no guarantee for truncated object files. A file cut off at any byte should fail with a one-line "path: reason" message, or load without polygons that index past the loaded points. It must never read beyond its data, because damaged or partial assets do happen.

The object reader builds a scene object from a chunked binary file. It reports errors as "path: reason", as the existing malformed-file test checks for a missing file ("cannot open"). Nothing yet proves that every possible truncation is handled. A cut in the middle of a chunk or a polygon list could leave a polygon index that refers to a point that was never read, or a read could run past the buffer. Checking a few hand-picked cut points would miss offsets. So I want a test that builds a small but varied file: four points, a quad and a two-vertex polygon, a surface with transparency and a texture map. The test writes every prefix from 0 up to, but not including, the full length.

For each prefix, if readObject fails, the error must start with the path followed by ": ". Whether or not it fails, every polygon index must be below pointCount(). readSurfaceBits runs on the same file as well, because the scene reader uses that lighter path for non-full reads, and a cut must not break it either. File loading now goes through the shared readWholeFile helper, so the open and read errors come from there. Any index or bounds fix the test exposes in the chunk parsing belongs with this work.